The direct row blender of the image scaler makes each caller allocate and pass in per-thread scratch vectors. It uses them to precompute per-pixel weight pairs for every output row. This clutters the interface and spends memory traffic on every row. The blender should need no caller-supplied working memory while producing identical output.

Right now BlendRowsDirect takes a DirectScratch, which holds two uint32 vectors named first and second. Before blending, PixelWeights fills them with one entry per destination pixel. The entry is a pair of 16-bit weights: (fy − 32768, a2 − 32768) and (b2 − 32768, −32768). It is derived from plan.fxPixel and the row's fy. BlendBlocks then reads these back from memory. That means an extra pass over every pixel, a round trip through memory, and a scratch type that every caller must own per thread. I'd rather compute the weights in registers, sixteen pixels at a time, at the point where they are consumed. I'll use vectorised multiply, shift and xor, relying on the fact that v − 32768 in 16 bits equals v ^ 0x8000 for v in 0…65535.

That lets me delete the DirectScratch struct from this header and the scratch parameter from BlendRowsDirect. Every caller probably needs updating so it stops building and passing the scratch; I still need to check them. Because weights will now be formed per block of 32 pixels rather than per pixel, the spread index table has to be rebased from a channel phase to a block position. A test should compare the direct blend output bit for bit against the expanding path across varied widths, including widths that are not multiples of 16 or 32, and across edge values of fy.